The GPS system tests rely on two overlapping harnesses. This file uses one of them in one case and the other in another, and each case repeats the same four-step start of bus, data store, daemon and start sequence by hand. Both harnesses should be merged into a single fixture that every GPS system test uses, with the common startup written once. Then a failed start reports why it failed, and the cases read the same way across files. Behaviour under test and every expectation must stay exactly as they are today.

Two test cases in this file start a system in different ways. The tracking case, where another process switches the GPS off and on while fixes arrive, builds a GpsFixture. It chains startBus, startStore, startDaemon and startSequence in one QVERIFY2. It then works out the current whole second by hand and passes FakeGpsd::fixesFrom(first) to receiver.play with a 250 ms step. The missing-GPIO case already uses SystemFixture, but it spells out the same four-call chain. So the file mixes two fixture types for the same job. It also reads the log, fixes and published points through GpsFixture::Line, GpsFixture::Fix and GpsFixture::Published.

I am folding what GpsFixture offered into SystemFixture. That covers unavailable(), the startSystem sequence, playing drives, and probably the log parsing behind log(), fixes(), published() and timesOf. Then GpsFixture can go. In this file I include only SystemFixture.h, replace both chains with startSystem(), and rename the nested types and the static timesOf to SystemFixture's. FakeGpsd is still constructed directly in the tracking case, so SystemFixture.h has to bring it in. I need to check that it does.

I am using startSystem rather than keeping the chain because the chain leaves error empty when the start sequence times out, so QVERIFY2 prints nothing useful. startSystem sets "start sequence did not end" in that case. It also takes optional setup records and reports "store refused" plus the record name. The faults test needs that parameter, and here it is called with no arguments, so there has to be a default. For the fixes, I would rather have the fake receiver own the "start from the current second" arithmetic than copy QDateTime::currentMSecsSinceEpoch() / 1000 * 1000 into every case. A receiver call that takes only the 250 ms step should do that rounding internally. I have to make sure it produces the same sequence the old two-step call did. The later check that the gps time after resuming is exactly 1000 ms past the one before depends on whole-second steps.

Nothing the tests assert changes. The same log lines (1467 for off, 1462 for on) mark the window. The next fix must arrive within 1500 ms of switching on. Nothing may be published between offAt + 300 and onAt. There must still be exactly one receiver connection. The GPIO case still waits for the line 412 warning. The faults test, and probably the end-to-end drive test, need the same include and type renames, including the helper steadyHeartbeat that takes the fixture by const reference. After that, both cases should still pass unchanged, and a failed startup should print a reason instead of an empty message.